Capturing a still from a paused multi-channel playback only ever gives one picture. The capture call takes a channel mask, but asking for several channels through it does not produce a picture for each of them. Users want one JPEG per selected channel from a single CaptureImage call. The lowest selected channel goes under the file name given, and each other one goes under NAME_n.jpg, with n its one-based channel number. A one-bit mask writes just the given name. A zero mask keeps capturing the channel argument. A path that cannot be written must still report failure.

CaptureImage on CMulPlay takes a channel index, a target path, a quality, a mask and a fifth argument. Probably it only uses the channel index, or uses the mask only to pick a single channel, so a caller asking for channels 2 and 3 gets at most one file. I have to make the mask drive the capture. Each set bit becomes one JPEG from that channel's current decoded picture, and the call returns 1 only if the writes succeed.

Naming decides the design. Appending a suffix to every file would break callers who pass one bit and expect exactly the name they gave. So I keep the given name for the lowest set bit and derive the others by inserting _n before the extension, with n one-based. For mask 0x6 that gives shot.jpg for the second channel and shot_3.jpg for the third, and no shot_1 or shot_2. A mask of 0 falls back to the channel argument, which keeps the old single-channel call working unchanged. I split the name at the last dot. A name without an extension probably just gets the suffix appended.

On failure, if any target cannot be opened, the call returns 0. A nonexistent folder must fail, not silently succeed. I won't try to roll back files that were already written for earlier bits. The contract is only the return value.

The test should open the four-channel disk, start play on four windows, wait for pictures and pause. It should then check the JPEG magic bytes FF D8 on each expected file. It should also check that files for unselected channels do not exist, that a single bit writes no suffixed file, and that mask 0 with channel 1 writes the plain name. While I'm in the paused state, I also want to pin down CorrectJumpTimeEx. A time two seconds into the first period should be accepted as is. A time thirty seconds in, presumably in a gap, should move to the next recording and still return 1.